The album benchmark times only the layout and the repaint of an album page. It never times what the page's HTML, its image steps and its hit tests do most: ask the four rectangles of every thumbnail, one after another. Each such ask re-checks the kept layout against the whole list of photos, so asking every cell probably costs more than linear as albums grow. I want the benchmark to time asking every cell's rectangles, both the way the page asks them and each cell on its own. It should print how that grows from 100 to 2,000 photos against a goal of at most 25 x.

Today `measure` builds the page, runs the queue, and takes the median of `rounds` runs of `layOut` and `repaint`. `main` prints those per album size and the growth from the first album to the last against linear, 20 x. Nothing times the per-cell geometry calls. Every cell goes through `layoutFor`, which at present calls `_layout.update` on every question. So a page that asks all its cells checks the kept layout once per cell. That check probably walks the photos, which makes the whole walk roughly quadratic.

The fix elsewhere adds a scope for a question of the page. `questionAbout(photos)` returns a `PhotoAlbumLayout::Question`. While it lives, `layoutFor` skips the update when `checkedFor(photos)` says this list was already checked. `appendThumbnails` and `appendSteps` open one around their loops. The benchmark has to do the same thing those callers do, or it measures nothing real. I will add `askEveryCell`, which mirrors `appendThumbnails`:
- take `page.photoObjects()` once into a local list;
- optionally open a question on that very list;
- loop over `numberOfThumbnails(photos)`, calling `calcPhotoObjectsPindexIndexTotalRectFrameRectThumbRectCaptionRect` with `photoIndexForThumbnail(i)` and `i`.

The question must be a named local so it lives until the loop ends. A temporary would close at once and the measurement would quietly become the unscoped one. I pass the same `photos` to the question and to every cell call, because the question only helps for the list it holds.

I time both variants, not only the fast one. The unscoped timing shows what the page would pay without the question, and its growth is the reference the scoped growth should beat. The goal I print is "at most 25 x" beside linear 20 x. That leaves a little room over linear for the real per-cell work, which differs with captions and grids, rather than demanding exact linearity from a noisy median.

To keep the compiler from throwing the loop away, each cell adds a corner or size of each rectangle to a sum. The lambdas add that sum into a `volatile double sink`. The album comes from `sheet->childrenOfType<XmlWebPhotoAlbum>()`. `measure` also runs for the text page, which has no album, so I guard on an empty result and leave both new fields at 0 there. The new growth lines read only the first and last album entries, which are album pages. If an album page somehow lacked the element, the division would produce nonsense, and that deserves a look if it ever happens. The header of the file needs `elements/XmlWebPhotoAlbum.h`, and the opening comment should describe the new figure and the goal. The per-album line gets two more columns, printed to three decimals because a single walk of cells is far cheaper than a layout.

The benchmark asks only the first photo of each thumbnail. Partners in before-and-after pairs are left out, which is enough for timing since they share the same check. Correctness belongs to the unit test that goes with this work. There, every cell, partners included, in grids, captions above, pairs and collages, must produce the same text inside one question as when each cell is asked alone. That includes a fresh copy of the page's list asked in a question of its own. The benchmark then only has to show that the scoped walk stays near linear while the unscoped one does not.